A Telegram alert whose text is not valid UTF-8 does not arrive in readable form. This happens, for example, when a configuration is saved in a legacy code page such as Latin-1. Telegram expects UTF-8. The alert should still get through, with any undecodable bytes visibly marked, rather than being dropped or garbled.

Today send_telegram_alert hands the raw alert text straight to percent_encode for the text parameter. Percent-encoding keeps every byte as it is. A Latin-1 byte such as 0xE9 therefore reaches Telegram as a malformed UTF-8 sequence, which it probably rejects or mangles. The fix belongs before the encoding step. The text should first go through a UTF-8 sanitizer that keeps every well-formed sequence and replaces each stray byte with U+FFFD. The receiver then sees a marked gap instead of refusing the whole message. I am putting the sanitizer in config/syntax alongside the other text helpers, so the Teams payload builder can use the same one.

Unlike the Teams path, this call does not guard against a null text before converting it to a string_view. Whether a caller can pass null here probably needs a look. The shared helper's tests should cover the edge cases: overlong forms, surrogates, values beyond U+10FFFF, sequences cut off at the end, and plain ASCII and valid multibyte text passing through unchanged.